The desktop app does too much of the quote work itself. It walks through the numbered signatures one by one, appends clipboard quotes to the data file, and deletes the current quote, all outside the shared settings store. Anything else built on the store, such as the command-line program, would have to copy that logic. Deletions made this way probably also leave the store's quote index behind. I want the store to own adding quotes, deleting quotes and refreshing every signature file with a new quote, so both programs behave the same and the store stays the whole interface.

Today `SettingsStore` offers `signature()` and `updateSignature()`, and both take a quote, a signature number, a tag and a section. `updateSignature` fills one signature, writes its file, and puts any write error into `SignatureResult::error`. Reading the settings can still throw. The caller in `QuoteKeeper::nextQuote` owns the loop. It counts from 1 until a signature is missing. It collects write errors and keeps going, but stops when the store throws. It keeps signature 1's text and RTF, and it decides from `i == 1` whether to offer creating a signature. Adding and deleting quotes go through helpers on the GUI side (`appendQuote` and `tray::deleteQuote`), which reach the data file and the cache directory directly.

I'll move the loop into the store as `refreshSignatures(quote, from, limit)`, returning a `SignatureRefresh`. The loop clamps `from` to at least 1. It stops when signature n does not exist. It also stops when `count` reaches `limit`, and in that case it records n in `next` so a later call can carry on. `next` stays 0 when the list ended. A `StoreError` while reading the settings adds one failure and ends the pass, because later signatures cannot be found either. A write error adds a failure and the loop moves on. Every signature reached counts, and signature 1's text and RTF are kept only when this call actually reached n equal to 1. That way `QuoteKeeper` checks `count > 0` instead of `i == 1`, and it turns `failures` into its message. With `error` gone from `SignatureResult`, `signature()` loses its tag and section parameters, always uses `QuoteTag`, and reads from the default section. Nothing passed anything else, so keeping those knobs would only suggest choices that do not exist.

For quotes, `addQuote(file, quote)` and `deleteQuote(file, lineNumber, quote)` fall back to the active data file when `file` is empty. A new `activeDataFile()` in `Impl` refreshes the INI and reads `QuoteFile`. When nothing is chosen it throws a `StoreError` telling the user to pick a file in the menu, instead of failing later on an empty path. The file work itself belongs in a separate quotefile unit. `addQuote` hands it a lambda, so the index is only built if the append needs it. `deleteQuote` passes the current index and the cache directory. When removal returns a fresh index, it replaces `d->index`. Otherwise the stale one is rebuilt at its next use, which is probably the gap the old GUI path left.

Supporting changes follow from this. `readTextFile` switches to `fileio::readIfExists`. When the file is absent it builds the familiar "Could not read the file" message with `systemReason(ENOENT)`, which needs `<cerrno>`. In fileio, `fail` leaves the anonymous namespace and a `readAt` helper appears, presumably so the quote file code can share them. `Fd::release` goes because nothing uses it any more. `StoreLocations` gets the export macro. The header comment should say the header is the library's whole interface.

Edge cases to keep straight. A `limit` reached exactly as the next signature would be missing still sets `next`, and the follow-up call simply finds nothing. A write failure still counts the signature, so `count` above 0 with a failure does not prompt for a new signature. A `from` above 1 leaves `text` and `rtf` empty.

Tests should cover these cases:
- three signatures where the second file cannot be written: `count` is 3, with one failure, and signature 1's text and RTF are returned;
- `limit` 2 gives `next` 3, and resuming from 3 finishes with `next` 0;
- no `QuoteFile` makes `addQuote` and `deleteQuote` with an empty path throw that message;
- after a deletion, a random quote never returns the deleted line;
- `readTextFile` on a missing path reports the ENOENT reason.